The test support code is scattered. Signal helpers such as peak, RMS, WAV writing, finiteness checks and pitch estimation live in the processor harness header. Other test files keep their own copies of MIDI scheduling, sine and noise generators and dB conversion. Two incompatible "timed MIDI message" shapes also exist. Tests that never build a processor still have to pull in the harness. I want one shared set of helpers and one timed-message type, plus a simple way to set a processor parameter by its real-unit value.

The harness header currently declares `peak`, `rms`, `writeWav`, `writeStereoSineWav`, `allFinite` and `estimatePitch` in `vorlune::test`, and defines its own `TimedMessage` as a `std::pair<int, juce::MidiMessage>`. The voice and synth tests include the harness, and their voice rig binds its voice to a processor's plug-in state. They also declare their own `TimedMessage` struct with `sample` and `message` fields, plus a local `fillBlockMidi` and block loop. The effects tests carry their own `sine`, `noise`, `toDb`, `allFinite` and a `TestMatrix`. I will move the signal helpers into a separate signals header that the harness includes. I will make the harness's `TimedMessage` an alias of the shared one, so `renderWithMidi` callers and the voice tests agree on one type. Tests that need no processor can then include only the signals header. Because the shared type probably uses named fields rather than `first` and `second`, the harness implementation and any caller that builds pairs still need a look. The effects tests switch to the shared `sine`, which takes the sample count first, so each call site has to be reordered.

I am also adding a `setParameter` declaration that takes a `quillon::OrbAudioProcessor` and a value in real units. Tests then stop converting to normalised values by hand, and the helper works for any processor built on the framework base. A test should pin that a value set in real units reads back unchanged through the parameter's range. Moved helpers such as `estimatePitch` and `allFinite` must keep their existing results, which the current tests already exercise.